taskIdSelf asks the kernel for the thread id on every semaphore take and give, which is wasteful on a hot path. It should stay cheap and still be right in every case. That includes a forked child, whose thread is a task of its own and must not report its parent's id.

Today taskIdSelf calls syscall(SYS_gettid) every time, and every take and give asks for it. I want to ask once per thread and keep the answer in a thread_local, with zero meaning not yet known. The catch is fork. The child's only thread inherits the parent thread's thread_local value but has a kernel id of its own. Its id equals the child's pid. A plain cache would make the child claim the parent's id, so a mutex it takes would look like the parent's. I will register a pthread_atfork child handler that resets the cached value to zero, so the first call in the child asks the kernel again. I prefer that to checking getpid on every call, because that would put a syscall back on the hot path.

The test should fork and have the child exit 0 only if taskIdSelf equals getpid and differs from the parent's id. The parent reaps the child and expects a clean zero exit. The test file needs sys/wait.h and unistd.h for this.